When the program is the only client on an X server without a desktop, such as a virtual one, the server resets every time the program's last connection closes. While it resets, it refuses new connections. Screen listings made back to back can then come out wrong or fail. Every listing should answer correctly, even a thousand in a row, because scripts poll this way.

Each call to listDevices("screens") on the Linux platform opens its X connections and closes them as soon as it is done. On a server that resets when idle, closing the last connection starts a reset. The next listing then tries to connect during that reset and is refused. So a tight loop of listings probably produces some events with no screens or an error, instead of the single 1920×1080 screen. I need to find where the Linux backend opens the display. It should ride out a refused connection while the server resets, and it must not report a false empty list. Polling alone would not prevent the reset, and keeping one connection open for the whole process is the other route to weigh. The exact approach still needs a look at how the backend manages its connections.

The test pins this down with a private server started with resetsWhenIdle set to true. It installs the real Linux platform, captures the output and lists screens a thousand times. It expects exactly 1000 events. Each one must be a "devices" event whose screens field parses as a one-element array named "screen", 1920 by 1080, with a non-empty id. The id is the only field that varies, because it carries the display's number. The test restores the output and platform first, then counts the wrong events and reports the first one for diagnosis.